Every evaluation through the FMI layer pays for several out-of-line calls into the instance-data module. These are getEventPhase, setEventPhase, and the two extra-array copies, which do nothing for this model. The FMI evaluate path and its helpers run at every step, so this call overhead adds up. The wanted outcome is the same behaviour with those per-evaluation accessors cheap enough for the compiler to fold away. The null-record fallback to the default instance data must keep working.

Right now the header only declares getEventPhase, setEventPhase, copyExtraArraysIn and copyExtraArraysOut, and the definitions live in the instance-data source file. The event-phase pair go through orDefault(record), and the two copy functions are empty bodies because the model has no extra value arrays. Each evaluation calls the copies around the driver call and reads and resets the event phase. The compiler cannot inline any of this across the translation unit, so a trivial field access or a no-op still costs a call. The evaluate path is being reworked into inline helpers around the driver call, and fmiEvaluated is becoming inline and reading data->eventPhase directly. These accessors should match that.

I'll move the four into the header as inline functions and delete the out-of-line definitions so there are no duplicates. The event-phase accessors need the template, so the header gets an extern declaration of defaultInstanceData. orDefault is local to the source file, so I spell the null check out inline, keeping the same meaning: a null record uses the default. The copies become empty inline functions with unnamed parameters. I'll keep the short comment in the source file that says there is nothing to copy. A test should pin down that getEventPhase and setEventPhase with a null record read and write defaultInstanceData, and that with a record they touch only that record. Any callers outside this file that take the address of these functions still need a look.